Several test files each define their own copy of the progress-recording helper used to capture `Hooks` output: a small report struct and a recorder that collects progress reports and slab names. The copies have drifted. One calls its lookup `said`, another `saw`. One takes a flag that wires up a stop hook, and others add their own extras. Tests should share one recorder with one vocabulary, so a new test can rely on the same queries everywhere and a fix lands in one place. Test behaviour must not change.

This test file declares `Report` and `Recorder` in its anonymous namespace. The recorder's `hooks(bool with_stop)` fills in `progress`, which appends a fraction, a stage and the message; `on_slab`, which records the slab name; and, only when asked, a `stop` lambda that returns the member `stop_now`. It also has `said` for an exact message match and `find` for the first report whose message starts with a prefix. The stack-driver tests have a near-copy that spells the exact-match query `saw`, adds `messages()` and `fused_counts()`, and has no stop option. The alignment tests keep a third, smaller copy that only records progress. Three copies with different names is the problem to fix.

I'm putting one `Recorder` and one `Report` in a shared header, `progress_recorder.hpp`, under a `test_support` namespace. Each file pulls them in with using-declarations, so most call sites stay as they are. I'm standardising on `saw` because the stack tests already use it, and that means renaming every `said` call here. `find(prefix)` still has to exist, since this file uses it in checks such as `rec.find("Aligning")` and `rec.find("Fused image ")`. I'm keeping `messages()` too, which the alignment tests probably depend on, and I'll confirm that when I write the header.

I'm dropping the `with_stop` flag and the `stop_now` field rather than carrying them into the shared type. Only one test here, the interrupted-fusion case, uses them, and it always stops right away. It is clearer for that test to take `rec.hooks()` into a local `Hooks` and set its own `h.stop` lambda that returns true. The shared type then only records, and a test that wants stopping says so where it matters. `Hooks` is a plain struct with public `std::function` members, which the existing `hooks()` body already relies on, so assigning `stop` afterwards is fine. The progress and slab lambdas capture `this` of the recorder, which lives for the whole test, so copying the `Hooks` value does not leave anything dangling.

`fused_counts()` is not general. It parses the number after "Fused image " from the message, and only the stack tests use it. I'm moving it out of the recorder into a free function in that file that takes a `const Recorder&`, and its callers change from `rec.fused_counts()` to `fused_counts(rec)`. That way the shared header carries nothing that is tied to one file's message format.

The stack tests construct the recorder without a stop hook, so they need no change there. The alignment tests lose their local structs and gain the using-declarations. Since the shared `hooks()` also installs `on_slab`, alignment runs now record slab names they used to ignore. No assertion looks at them, so that should be harmless. The shared `Recorder` must be default-constructible, and its `reports` must stay public, because tests index `rec.reports` directly and the new `fused_counts` iterates it.

There is no new behaviour to test. The check is that every existing assertion still passes unchanged in meaning. Renaming `said` to `saw` must keep the exact-match semantics. `find` must stay a prefix match that returns a pointer usable in a boolean context. The interrupted-fusion test must still see an interruption, no "Complete", and at least one "Fused image " report with the stop lambda installed directly. Building all three test files against the one header is what confirms the shared vocabulary covers every use.